When the user closes the help window with its own close button, its position and size are lost, and it reopens in the old place next time. The geometry is kept only when the program shuts the window. It should be remembered however the window is closed.

Today THelpViewer restores the help window's geometry when it creates it and saves it only in CloseAll, just before deleting the window. Because the window has WA_DeleteOnClose, a user closing it from the title bar destroys it without any save. The guarded pointer window_ probably goes null, so that save point is never reached. The cause is that saving lives in the owner rather than in the window. I will have THelpWindow override closeEvent and call SaveFormSettings on itself, then pass on to QWidget::closeEvent.

The settings key "HelpWindow" is now needed in the window as well as the viewer, and it also names the object. So I will move it into a public static constant on THelpWindow and use it in all three places, instead of keeping the local kWindowName copy. I will keep the save in CloseAll, since deleting a widget directly probably does not send a close event. A test should move and resize the window, close it by hand, reopen help, and check that the same geometry comes back. It should also check the path through CloseAll.